The background fills that run in turns (copying the events' text in the log, and bringing the word indexes up to date) use fixed turn sizes. That is 50 events, 1000 scanned rows or 64 index rows per turn, whatever the machine. On a slow machine a turn can hold the program thread long enough for the other windows to stutter. On a fast one the fill runs in tiny steps and takes far longer than it needs to. Each turn's size should follow how long the previous turn actually took. Tests that count turns must still get the same result on every machine.

Today the log's copy fill has two kinds of turn, and each has a fixed size. A scan turn in ScanTurn lists the events that have no copy among the next ScannedPerTurn (1000) rows. A copy turn reads and writes EventsPerTurn (50) listed events through ReadListed and WriteListed. The word index's CatchUp works the same way, filling RowsPerTurn (64) rows per turn. WorkInTurns calls the turn callback with only a `done` counter, so the callback alone decides how much work a turn does. Nothing adapts to how long a turn takes on the program thread, and that time is what the other windows are waiting on.

The sizing belongs in WorkInTurns, not in each caller. WorkInTurns is the one place that times every turn, and one rule there serves both the copies and the word indexes. So each work item gives a first size, and the turn callback receives `most`, the number of units it may do. WorkInTurns times each turn and picks the next size from how many units would fit in its turn budget. Growth is bounded to at most twice the last size, and to a multiple of the first size. The size never drops below one unit. A turn that measures as zero time just doubles. Here I pass EventsPerTurn as the first size, and the copy turn hands `most` to ReadListed instead of the constant.

The scan turn needs care, because its unit is not an event copy. Looking up one key is much cheaper than converting and indexing a document, yet both kinds of turn share one size sequence. I could give the scan turn its own sizing in WorkInTurns, but that would mean two sequences for one work item. Instead I express the scan cost as a ratio, ScannedPerEvent, set to 20, and scan `most * ScannedPerEvent` rows per turn. The ScannedPerTurn constant goes away and ScanTurn takes the count as a parameter. That count is bound into the query and also reported as `done` when the turn passes the last event. The ratio is an estimate. If it is wrong, the timing corrects the next turn anyway.

The short scan done while the file opens in FillMissingCopies has no WorkInTurns around it. So it passes EventsPerTurn * ScannedPerEvent, which is 50 × 20 = 1000. The open-time behaviour therefore stays exactly what it was, and only the threaded turns adapt. The comments at MissingTable and at EventsPerTurn need rewording. They should say the turns are sized from EventsPerTurn onward and that each event a turn may copy is worth ScannedPerEvent scanned rows. The RowsPerTurn comment should likewise say it sets only the first turn.

The word index changes with it. CatchUp passes RowsPerTurn as the first size and gives `most` to FillTurn. Any other callers of WorkInTurns::Start probably need the new signature too, and I still need to check for them.

Tests are the risk. One existing test opens files of 1500 and 6000 events and compares what the first open does. With timing-driven sizes, its counts would depend on the machine's speed. So WorkInTurns gets a switch that keeps every turn at the first size. The test turns it on for its scope and off again on exit, so it counts work rather than pace. A further test should pin down the sizing rule itself. Sizes should never exceed double the previous one or the growth cap, never fall below one, and stay fixed while the switch is on.